The HTML export command in the main window is always greyed out, so there is no way to get the score list or the charts out of the program. It should open the export dialog. It should be available whenever the current view holds games and unavailable when the view is empty, the same as the memo, data and target commands.

Right now connectActions disables "HTMLAction" alongside "EntryAction" and never connects a handler to it. showSummary then disables both again on every refresh, under the comment that their dialogs come later. The export dialog now exists in another file, with HTMLActionExecute and htmlPage declared in the class. So the action needs a handler and should stop being grouped with the entry command, which is still unfinished.

In connectActions I connect "HTMLAction" to HTMLActionExecute and start it disabled, because no game is loaded yet. Enabling it belongs in showSummary. I add it to the loop that already sets MemoAction, DataAction and TargetAction from s.hasGames, so all four follow the same rule. Only EntryAction stays forced off. The test should check that the action is enabled on a view with games, disabled after the reference date moves to a view with none, and enabled again afterwards. Triggering it should then run only the HTMLBox dialog, and no message box should appear.